The headless runner cannot produce sound today. It always runs in Fast mode and never makes samples, and there is no way to choose which AY add-on interface is fitted. That rules out recording or checking a program's audio from a script. Users want to pass `--audio-out FILE` to capture the speaker and AY to a WAV file, and `--sound-interface N` to pick the interface.

Right now HeadlessRunner::SetUp loads the ROM, builds the beam map, applies the colours, resets the machine and forces FastMode on. Nothing watches, so frames should run as fast as the host allows. The sound path only produces samples when Fast mode is off, so a headless run can never yield audio. The options parser will gain audioOut and soundInterface. SetUp has to copy soundInterface into machine.soundInterface and, when a path is given, set up a WavWriterDevice as the audio device and call InitSound. A WAV file never blocks the way a real output device would, so turning Fast mode off costs no pacing and frames still run unpaced.

InitSound reports failure through the host's message channel. I'll set host_.holdMessages around the call so the message is captured rather than printed, then print one line that includes the path and host_.lastMessage, and return false, matching SetUp's one-line failure contract. The file has to be completed at exit, so HeadlessRunner gets a destructor. When audioOut_ exists it calls ShutdownSound and detaches the device before the unique_ptr frees it. Tests should check that the WAV is written with samples when the option is set, and that an unwritable path fails SetUp with a clear error.